When the design point J lies far from the curve, for example because a coordinate or the radius was mistyped, the curve set-up only warns and then carries on. The end points it computes then land somewhere else. A large mismatch should instead stop the set-up with a clear geometry error. Small rounding differences should still only warn.

Right now SetUpCurve refuses with a geometry error only when J coincides with O, that is when Dj is 0. Any mismatch between Dj and R just feeds OffCurveWarning through kOnCurveTolerance (0.01 m), and the set-up stands. That tolerance exists because rounded coordinates can put J slightly off. A gap of 100 m, though, means J sits on a different curve. I'll add a second, coarser limit of 1 m as its own constant, separate from kOnCurveTolerance. Stretching the warning tolerance would be wrong because it would hide rounding. SetUpCurve throws Failure with ErrorKind::Geometry when the absolute difference between Dj and R exceeds that limit. The message names Dj and R and says the gap is more than 1 m.

The header comment needs updating to list the new refusal.

The existing CLI case with R = 400 against Dj = 500 now has to use something like 499.5 so it still only warns. The Azimuths case whose J is not 500 m from O needs its own R.

Tests should pin both behaviours. A gap above 0.01 m but within 1 m warns and the set-up stands. A gap beyond 1 m is refused with the message.